Line-end handling for CR LF files is currently decided in several places: in the tree formatter, in the unclosed-command line lookup, and in the missing-schema report. Each of them re-parses an LF twin of the text on its own. I want a CR LF file read once, as its LF twin, the way the driver reads a file, so that every decision about that file is the same as for its LF version. The formatter pass test should check this file-level path.

Today `format_tree` checks `carriage_returns_before_line_feeds`, parses a twin through `without_carriage_returns`, and puts the carriage returns back with `with_carriage_returns`. `unclosed_command_line` and `missing_schema_report` each repeat that conversion. So the rule lives in three places, and the driver still keeps the raw CR LF tree for everything else. I'm moving the reading into line_ends: a file-text object that holds the LF twin when `every_line_feed_after_carriage_return` is true, plus `format_file`, which formats that root and restores the CR before each LF. `format_tree` then only lays out what it is given, and the driver finds the unclosed command on `file.root()` and reports its line with `line_at`.

In this test, `KeepCarriageReturnAndLineFeedInEveryPass` currently parses the CRLF text and calls `format_tree`. Once `format_tree` no longer converts line ends, that call would be wrong. The test should instead build the file text from `with_crlf(lf)` and call `format_file`. It must still pin that the result equals the LF result with CRs restored, and that `settled` comes back true. That requires including line_ends.hpp here.